Saving a new file under the first free name of a numbered series fails on names near the folder's name-length limit, even when the name itself is allowed. When a write fails, callers only learn that it failed, not why. I want a file that is as long as the folder permits to be written. Existing files, folders and dangling links must never be replaced. Failures should answer the system's own error (too long, missing folder, is a directory), and nothing temporary should be left behind. The export report can then state real reasons.

Right now the export code in `SaveUnderFreeName` writes the picture to a hidden temporary name beside the target. `TemporaryName` builds that name from a dot, the stem, a dash, a random number of up to nine digits and the extension. The temporary name is therefore always longer than the target. A target that sits at or just under the folder's name limit can never be written, even though its own name is legal. The failure surfaces as a bare `std::runtime_error("cannot write")`, so errno is lost and the report cannot say why.

I want the atomic-file layer to own this. It should offer a way to write a new file under the first free name from a caller's numbering function, with no extra characters in any name the file system sees and with no rename over an existing entry. The result carries the chosen name and an errno. Beside it I want a trying form of the atomic write that returns errno (0 on success) instead of throwing. "Free" has to mean that creating the name succeeds, not that `stat` says it is absent. A dangling symlink stats as missing but is still taken, and a folder counts as taken too. The numbering loop must stop, not keep counting, on errors that a higher number cannot fix. ENAMETOOLONG is one, because numbered names only grow longer. ENOENT for a missing folder is another. In those cases the name comes back empty and the error is reported.

The export side then encodes to memory and hands the bytes over. It turns the errno into an `EPictureSaveError` whose reason is `generic_category().message`, and it classifies folder-level causes such as EACCES, EROFS, ENOENT and ENOTDIR. The batch report probably needs to group per-folder failures, and its tests need a look for the new wording.

The tests should pin these points down. The series "a" with a file at "a", a folder at "a1" and a dangling link at "a2" yields "a3". A name exactly `pathconf(_PC_NAME_MAX)` long is written. Asking again for that series fails with ENAMETOOLONG. A series inside a missing folder fails with ENOENT. The taken file keeps its content, and a sorted listing shows no temporary file. For the trying write: 0 for a plain path, ENOENT for a missing folder, EISDIR when the target is the folder itself, and only "out.txt" is left.